The workbook we write beside the CSV keeps the salary only as the site's text, such as "от 80 000 до 120 000 руб. на руки". In a spreadsheet that column can't be sorted by amount, filtered by range or summed. On the first sheet, "Вакансии", each row should also carry its salary read as numbers: a lower and an upper amount as real number cells, plus the currency, the pay period and the tax note as text. The original text stays as it is. The search's trend across complete runs, which the summary now carries, should get its own sheet when there is any.

Right now TSheetWriter writes a fixed set of columns, kColumns, which is the CSV's eight plus a ninth of the sheet's own (status on the first sheet, something else on the closed sheet). Several things are sized by that one constant: the widths array, the header loop, the column widths set in Finish, and the autofilter range. WriteXlsxFile takes a TXlsxSummary but marks it [[maybe_unused]], so nothing uses it yet. The salary only ever reaches the sheet as a plain string through WriteValues.

I'll add five columns after the status: from, to, currency, period, tax. They go only on the first sheet, so the closed sheet keeps its nine. The writer gets an ESalaryColumns flag in its constructor and stores m_columns as either kColumns or kMaxColumns. The widths array is sized to kMaxColumns, and everything that loops or filters uses m_columns. I prefer this to a second writer class because the header, width tracking, freezing and print setup all stay shared, and the change is one member. I'm not hard-coding fourteen columns for both sheets either, since that would leave empty filtered columns on the closed sheet.

Parsing belongs to the site layer. ParseSalary comes from site/SalaryText.h and returns a TSalary with optional from/to doubles and currency/period/tax strings. WriteSalary writes an amount only when it has a value, as a number cell with a "#,##0" format so it shows in thousands' groups like the site does while the cell keeps the whole number. The bold variant follows the row's New status, so new rows stay bold across every cell. Empty text parts leave their cell empty. A salary text the parser doesn't recognise should give five empty cells rather than a guess. Amount cells have no string for TextWidth to measure, so I estimate the width from the digit count plus one group separator per three digits, plus one. The header titles also feed the widths, so short columns still fit their titles and filter buttons.

Edge cases to watch are a single amount like "45 000", which the tests expect to fill both from and to with the same value, and fractional thousands like "1,5 тыс.". Both are the parser's job, but the sheet has to write whatever comes back faithfully. The autofilter's last column is now m_columns - 1 cast to lxw_col_t, and the print comment no longer claims nine columns.

The trend sheet is separate. When summary.trend isn't empty, I call WriteXlsxTrendSheet from results/XlsxTrend.h after the closed sheet and before the workbook closes. The journal side provides Trend(search), which returns complete runs oldest first with their figures and closed counts. That is what the summary is probably filled from, but the caller that builds it still needs a look.

The tests should pin down several things. The header runs through "Налог" with nothing in the column after the fifth new one. The autofilter becomes A1:N for the first sheet. Bold on new rows covers the new cells too. The amounts are number cells holding the plain value with the grouped format. Currency, period and tax land as text. An unrecognised salary leaves all five cells empty while its text column is unchanged. A separate test should check that the closed sheet still has nine columns, and that no trend sheet appears when the trend is empty.